A FLAC (or similar) file whose embedded cover picture ffmpeg cannot decode gets reported as a damaged source, even though its audio decodes fully and cleanly. The errors ffmpeg prints while opening the input, such as the attached picture's mimetype or mjpeg complaints, are being blamed on the audio. Such files should be judged as decoded as asked. A real audio error after opening must still mark the source damaged. When the input never opens at all, its errors must still be kept as the reason.

Right now ResultCheck::parseDecodeOutput probably gathers every "[error]" line ffmpeg prints into AudioReading::errors, with no regard for where it appears. For a file with a broken cover, the demuxer and the mjpeg decoder complain before the "Input #0" header. Those lines are "Could not read mimetype from an attached picture." and "bits 209 is invalid". They are about the attached picture stream, not the audio. judgeSource then sees non-empty errors and calls the source damaged. That happens even though the verbose report shows all 132300 samples decoded.

The position in the log is what tells these apart. Anything said before the "Input #0, ..." line comes from opening the input. Once the input has been opened, those earlier errors do not describe the audio and should be dropped. Errors after the header, like "invalid residual" from the flac decoder, still count. Matching on the picture messages' text would be fragile, so I'd rather not filter by wording. One edge case matters: when the input never opens, no header follows. The opening errors are then the only explanation and must stay in errors. That is the "Invalid data found when processing input" case, which should keep its "file:/m/x.flac: ..." text with the level tag stripped. So I buffer the pre-header errors and discard them only when the header arrives.

The tests should pin down three things. The never-opened case still lists its error. The broken-cover log yields empty errors, the right decodedSamples, and State::AsAsked. Appending a post-header "invalid residual" gives errors of exactly that one message and the reason "the source is damaged (invalid residual)".